The e2e helper that reserves a refusing port on 127.0.0.1 lives privately in the examples test, so no other test can use it. It should be shared with the other e2e helpers, offer a ready-made URL, and not leak or misuse the descriptor when socket creation fails.

Today the class is defined inside an anonymous namespace in the examples test. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket in its destructor. It never checks whether socket() returned -1, so a failure goes straight to bind with a bad descriptor. It also has implicit copies, which would close the same fd twice. I am moving it into the raw_connection header next to RawConnection and httpRequest, so other e2e tests can point clients at a dead endpoint.

In the new definition I also treat fd_ < 0 as failure. On any failure I close a valid fd before throwing the runtime_error, because the destructor never runs when the constructor throws. I am deleting copy construction and copy assignment, and adding url() so callers get "http://127.0.0.1:PORT/". The examples test then needs to include the header. A test should check that connecting to port() is refused while the object lives.